The View menu's On Top submenu offers only "Always", so the window cannot stay above other windows just while something is playing. There should be a "While playing" choice: the window goes on top when playback starts and drops back when playback stops or the playlist runs past its end.

Snapshot also sits in the wrong places. It is at the bottom of the View menu and has no tool-bar button. The video context menu's snapshot should work even when no playlist is loaded. Snapshot belongs in the Tools menu and on the tool bar.

Today makeBar builds the View menu with an "On Top" submenu holding only C::AlwaysOnTop, and it ends the menu with ImageAdjustment followed by Snapshot. The Tools menu runs Equalizer through ImdbSearch, then a separator, then Settings. In makeContext, the Video context menu reuses C::Snapshot. Because of that, the context-menu snapshot is the same command as the main one and probably carries the same playlist requirement. That conflicts with the wanted behaviour, where the video menu's snapshot works without a playlist.

For On Top, I add a second command, OnTopWhilePlaying, next to AlwaysOnTop in the same submenu, so the menu code only needs to list it. The real logic goes in PlaybackCommands::registerOnTop. It computes "on" as AlwaysOnTop checked, or OnTopWhilePlaying checked while the player is active. It recomputes on command toggles, on checkedChanged, and on Player::started and stopped, and emits keepsOnTopChanged only when the value really changes. I could have made "While playing" a separate flag toggled from the transport handlers. Tying it to the player's started and stopped signals covers every path that begins or ends playback, including a playlist running past its end. Whether the two choices should be mutually exclusive, like radio items, is still worth checking in how the command group is set up.

For Snapshot, I move C::Snapshot out of View and into Tools, directly before the separator that precedes Settings. I also give it an icon and put it on the tool bar between Equalizer and Settings, in the MainWindow code. The video context menu switches to a new VideoSnapshot command, so its handler can take the picture without a playlist. That handler still needs wiring wherever snapshot commands are registered. Both new enum values go before Count_, so any table sized by Count_ needs an entry for them, such as the menu caption and object name. That table still needs a look.

Tests should pin two behaviours down. First, with "While playing" chosen, the window is not on top before Play, gains Qt::WindowStaysOnTopHint once playing, stays visible with its geometry unchanged, and loses the hint after the playlist runs out. Second, the Tools, tool-bar and key snapshots want a playlist while the video-menu snapshot does not. With "Create folders from file names" on, the image should land in a folder named after the playing file. Separately, odd file names such as "../up.mkv" or absolute paths must not put the picture outside the snapshot folder.